The archive code reads and writes its 32-bit fields through helpers defined inside the archive format header, and their names do not say which byte order they use. Other parts of the program need the same little-endian conversions, and keeping private copies per module invites drift and confusion about byte order. I want the archive reader, writer and tests to use one shared, clearly named set of little-endian helpers from the base layer. On-disk behaviour must not change: existing archives, old formats included, must still open, and newly written archives must keep the same byte layout.

Today the package reader takes every 32-bit value off the disk with LoadU32, which the archive format header defines inline: it assembles bytes 0 to 3 as least significant first. StoreU32 in the same header does the reverse. So the format is little-endian throughout, but nothing at the call sites says so, and the helpers sit in a header that is really about archive records. That is the whole problem. Nothing is broken; the conversions are in the wrong place and poorly named.

The plan is to drop both helpers from the archive format header, include a shared byte-order header from the base layer, and call LoadLeU32 and StoreLeU32 everywhere instead. That shared header probably already provides those two with the same least-significant-first meaning. I should confirm that before relying on it, since a swapped byte order there would silently break every archive. I prefer this to keeping the old names as thin wrappers: wrappers would keep the vague name alive, and the archive header would still own something that is not about archives.

In OpenWith, the two header magic checks switch to the new loader. The line gets long, so I split the return onto its own line. In LoadIndex the same swap applies to the archive length word, the format word at the end, both tail magics, the entry count, and the index position. That position is taken from kOldTailIndexPositionOffset XOR kOldIndexKeyA for old formats, or from offset 8 XOR kIndexKey otherwise. The per-record length prefix is handled the same way, including the second copy that old formats XOR with kOldIndexKeyB and compare against the first. None of the bounds change. That covers the length falling outside kHeaderSize + 4 and the stream length, the indexBytesLeft checks, and the zero or over-long record lengths. Only the name of the conversion does.

Other places have to follow. EncodeRecord and DecodeRecord in the format header use the new names for the four fields at 260, 264, 268 and 272. The writer uses them for the header magics and the zero word in Create, and for the commit word in WriteIndex. Its private AppendU32 goes away, so I need to check that nothing in the writer still calls it. The test fixture keeps its own AppendU32 but builds on StoreLeU32, and its LayOut writes the archive length at kArchiveLengthOffset through the new store. Any other file that used the old names has to be found and moved too, or the build will tell me.

Edge cases are about byte order only. If the shared loader were ever native-order rather than explicitly little-endian, nothing would show on a little-endian machine. So I should make sure it is written byte by byte like the old one, not as a memcpy into a uint32_t.

Tests should pin the behaviour, not the refactor. A known byte sequence must decode to the expected little-endian value, and a round trip through EncodeRecord and DecodeRecord must give the record back unchanged. Archives built by LayOut must still open for format 188 and for both old formats. A corrupted tail magic or mismatched old-format length copy must still be rejected with kTailMagicMismatch and kLengthCopiesDiffer.